The crop viewer is gaining face-based framing: a portrait will open already zoomed to a proposed frame that a double-click accepts. To find a face and crop, the photo's bytes must be in hand. Today, both loading a picture for editing and cropping a photo always read the file themselves. The file should be read once, and those same bytes reused for loading, face finding and cropping.

Right now readEditablePicture reads the file through codec::readPhotoBytes, then decodes it with decodeEditableData and takes the header size from photoDataSize. cropPhotoFile goes through decodeEditablePicture(path), which probably reads the file again by itself. The viewer's background reading will hold the bytes for face detection, and a lossless JPEG cut could later write bytes through replacePhotoBytes. Each path would then read the disk again, and the bytes might differ from what the viewer decoded. So I am splitting each entry point into a thin file-reading wrapper and a variant that takes the bytes: editablePictureOfData and cropPhotoData. The path still goes in, for error messages and format sniffing.

The crop variant decodes whole by passing an empty target to decodeEditableData, the same as before. The bounds check, which refuses a source that is empty or not inside the picture, stays unchanged. Read errors stay in the wrappers. The header needs the two new declarations. Tests should check that the byte-based and path-based calls give the same picture, size and crop. They should also check that a source out of bounds is still refused.